The frequency counter's read-outs show frequency and period at a fixed precision, whatever the gate actually counted. A frequency gate counts whole edges. A low-frequency signal measured through a short gate therefore yields only a few real digits, yet the display shows many more. That invites the user to trust noise. Fast mode makes this worse, because its gate is shorter and counts fewer edges. The frequency and period read-outs should show only as many significant digits as the gate's count supports. The period-based measurements, which count a fast reference clock, should keep their current display.

Today showCounts asks MeterReadings::counterReading for the values and hands each one straight to its MultimeterDisplay with setValue. The display's precision and unit power come from elsewhere, probably the UI setup, so a frequency derived from a handful of counted edges is printed with the same digits as one from millions. counterReading is not told about fast mode, so it cannot know the gate was 0.25 s. I'll extend the reading to report how many significant digits the frequency gate supports, with 0 meaning "use the read-out's own". I'll also pass ui->checkBoxFreqFastMode->isChecked() through so that the count is scaled in fast mode. I'm renaming dutySeconds to width at the same time, since it is the high time. That touches CounterPage, the reading struct, meterFrequencyModeChanged and the existing test table.

For display, I'll add a static helper, showWithDigits. When significant is above 0 it asks MeterReadings::significantDigits for the precision (the power of ten of the last digit) and a unit power that is a multiple of three. Otherwise it falls back to defaults I pass in: -2 and 0 for frequency, -9 and -6 for period. It always sets both, so a later period-mode read does not inherit the digits of an earlier gate read. I could keep a fixed format and round the value instead, but that would still print spurious zeros as if they were measured. Putting the digit arithmetic in MeterReadings keeps it testable without widgets. The guard on std::isfinite and a non-zero value matters: counterReading returns NaN on a zero count, and a zero value has no leading digit to anchor, so those fall back to the defaults.

Tests should pin down significantDigits across prefix boundaries, for example values just below and above 1 kHz and 1 MHz, and with one or two digits. They should check that counterReading reports the count's digit count for gate modes and a quarter of it in fast mode. They should also check that period-derived modes report 0. The existing table test needs only the field rename.